When a form itself has keyboard focus, its key handling currently names each keyboard message kind one by one. Any key message outside that list skips dialog-key processing. All keyboard messages on a focused form should reach the same dialog-key handling consistently.

Right now Form::OnMessage dispatches inside a switch. WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR each call DialogKey(nullptr, msg) and return 0. That list is a second copy of what counts as a key message. Message already offers IsKeyMessage(), and probably other code uses it to decide what to route as a dialog key. If the two ever differ, say a dead char or some other keyboard message that only the predicate covers, the form passes it to window_->Default instead of running DialogKey. That breaks the "form has focus, no control to offer the key to" path.

So I'll test msg.IsKeyMessage() before the switch, call DialogKey with a null control, return 0, and drop the hand-written cases. This keeps one definition of a key message instead of a longer case list. WM_PAINT, WM_SIZE and the default branch stay as they are. I still need to check that IsKeyMessage covers at least the six removed messages, so none of them falls through to Default. A test should send each of those six messages, plus any extra kind the predicate accepts, to a focused form. It should check that DialogKey runs and that OnMessage returns 0.